The game's music is thin. There are only a handful of songs, and they share five pitched instruments plus a little percussion. A line can only hold notes that last whole rows, so triplets and other between-row rhythms can't be written. A song has just a melody and one counter line. Every exported module also embeds every sample, whether the song uses it or not.

I want four new chapter tracks, Chapter1.mo3 through Chapter4.mo3, exported alongside the existing ones. They should be able to use new timbres (a plucked string, a bell, a low drone and a frame drum), triplet timing and extra voices. Each module should carry only the samples it plays. Held notes should be checked so they don't clash with their chords.

Right now a song line is a whitespace-separated list of "name:rows" tokens. Both the composer's WriteLine and the test helper LineRows read the length with std::stoi, so lengths must be whole rows. A token like "4/3" would quietly be read as 4 and push everything after it out of step. WriteLine also takes the line, its starting bar, a channel, an instrument and a volume as loose arguments. SongPlan only knows about Melody and Counter, so there is nowhere to add a third or fourth voice.

For triplets I want to keep the 16-rows-per-bar grid, because every rhythm string (bass, arpeggio, drums) is checked to be a multiple of 16 characters. Raising the row resolution would mean rewriting all of them. Instead I'll measure line lengths in ticks, which is rows times the plan's Speed. A note that starts between rows goes on the row it falls in, with an E-Dx note-delay effect for the leftover ticks. A length such as "4/3" becomes ticks only if it divides evenly. "1/4" at speed 6 is a tick and a half, so parsing should reject it with std::invalid_argument.

I'll factor the parsing into ParseLine, which returns LineNote entries with Midi (negative for a rest), StartTick and Ticks. The composer and the tests then read lines the same way. Extra voices become SongLine values carrying Notes, FromBar, Instrument and Volume, held in a Voices vector on the plan. WriteLine then takes one SongLine. Score needs a Delay helper that writes effect 0x0E with 0xD0 plus the tick offset, and it needs to take its channel count rather than assume a fixed one.

The new instruments (Pluck, Bell, Drone, FrameDrum) are appended after WoodBlock in the 1-based index, with Count moving to FrameDrum. The drum writer learns 't' and 'T' for soft and loud frame-drum hits. With twelve instruments, shipping every sample in every song is wasteful. After composing, I'll scan the pattern cells and blank the sample of any instrument nothing names. The instrument slots stay, so the numbering never shifts.

Tests to adjust and add:
- The file-listing test needs the four chapter files.
- The pitch test extends to the three new tonal instruments.
- LineRows moves onto ParseLine with the speed. It asserts that a line's total ticks land on a row boundary, and each voice, including Melody and Counter via a small LinesOf helper, must fit within its bars from its own FromBar.
- A harmony test walks every line. Each sounding note must stay within MIDI 36 to 96. Any note that starts on a beat and lasts at least a beat must not sit a semitone above a chord tone unless it is itself a chord tone. That catches the grating minor ninth while allowing sevenths and ninths, and short passing notes stay free. The chord index is FromBar plus the note's bar, asserted to be within Chords. Rests are skipped.
- A direct triplet test composes "C5:4/3 D5:4/3 E5:4/3 G5:12" over one C chord. On the melody channel at the plan's default speed, C5 should land on row 0 with no effect, D5 on row 1 with ED2, E5 on row 2 with ED4, and G5 on row 4 with no effect, back in step. The same test checks that only the Pad and Flute samples are non-empty in that module.